Events on a skeleton are only published over shared memory today. When an event's deployment also names the SOME/IP transport, the adapter logs a warning that there is no SOME/IP binding in this build and drops the samples. Subscribers that reach the service over SOME/IP therefore never get anything. Events configured for SOME/IP should be published there too, using that transport's own serialization settings. The remote-subscriber check should also count SOME/IP subscribers, so that code deciding whether to send sees every process that listens.

Right now EventAdapterBase keeps a single unique_ptr to a ShmEventPublisher, and ShmPublisher() exposes it. InitializeEvent builds that publisher when the table has an SHM entry. For a SOMEIP entry it only logs a warning. HasRemoteSubscribers asks just the SHM publisher. On the template side, Transmit fetches the SHM publisher and uses shmSerializer_. The cause is structural: the base class knows only one publisher and one transport. So I will store a map from DriverType to a transport-neutral EventTransportPublisher and replace ShmPublisher() with Publisher(driver). Adding a second SOME/IP-specific member would have worked, but the map fits the existing table-driven loop better. It also keeps HasRemoteSubscribers a simple "any publisher has subscribers" check.

The SOME/IP publisher needs its network deployment. EventInfo gains an optional network field, and InitializeEventInfo copies it from the transport entry. InitializeEvent creates the SOME/IP publisher only when that field is present. If creation fails, it logs and returns false, the same way the SHM path does. Publisher() reads the map without the lock. That is probably fine because InitializeEvent sets the map once, before anything is sent, but I should check that ordering holds on every caller.

On the template side, each transport gets its own serializer. Transmit loops over SHM and SOMEIP and sends on any transport that has a publisher, a serializer, and is offered. A failed InitializeEvent must reset both serializers. The shared-buffer block can't travel over SOME/IP, since its wire format has no room for it, so those records arrive without a block. The comments on the adapter and on EventSubscriber need to say this. Tests should cover several things. A sample offered on both transports should reach a SOME/IP subscriber and an SHM subscriber, each decoded with its own serialization. SOME/IP raw-data records should arrive without a block. HasRemoteSubscribers should be true with only a SOME/IP subscriber. A SOMEIP entry with no network deployment should create no publisher.